Every place that sets the progress caption writes straight into globalProgressData.text with its own snprintf and sizeof call. The same boilerplate is repeated across many files and is easy to get wrong. Writing the caption should go through one shared, consistent path.

Today, segmentLongestMatch and segmentWords fill globalProgressData.text with std::snprintf, passing the buffer and its sizeof each time. Other sites repeat the same pattern: setProgressCaption, reportProgress, updateSymbolDownLinkHandlesForSymbols, getSymbolMarkersFromPreProcessedCombinedSequence and learnPhrases. One of them calls an unqualified snprintf instead of std::snprintf. Each caller has to know the global's layout and remember the size argument, and any change to how captions are stored would mean touching every site.

I'm adding a single variadic helper, zetSetProgressText, that takes a format and arguments and does the bounded write. Every call site switches to it in the same change. In this file the two calls keep their format strings and argument counts unchanged. The helper needs printf-style format checking so mismatched arguments still produce warnings. A test should confirm that long captions are still cut to the buffer size and that formatted numbers come out the same as before.